In batch mode the command line silently drops any word it does not recognise. If the shell splits an unquoted value, such as `-fn /srv/out/my report.csv`, the report runs with the wrong file name and "report.csv" is lost. A misspelt switch like `-ftt CSV` is ignored in the same way. Batch runs should refuse to start when a stray word appears. The error should name the word and the switch whose value it follows, and say how to quote a value with spaces. Password values must never be echoed in these errors.

Today `parseCommandLine` walks the tokens, and when `findSwitch` finds nothing it simply continues. The only error it can report is `Malformed`, which happens when a value switch is last or is followed by something that `isUsableValue` rejects. In that case it records the switch in `malformedSwitch` and the next token in `malformedValue`, verbatim. So a batch line that the shell has split ends up with a truncated value, and nobody is told. A switch typed as `-?`, `--rn`, `-dest` or `-rn-x.rpt` is treated like noise, and the run goes ahead. The malformed path also copies whatever followed `-pw` or `/dpw` into the message, even when that token is a password that happens to start with "-".

I want a new action, `UnknownWord`. It applies only in batch mode. Interactive use keeps ignoring stray words, so `-rn a.rpt stray words` still yields `Interactive`. I considered gluing a stray word onto the previous value, because the split-by-shell case suggests it. I rejected that: it is guesswork, and it would turn a misspelt switch into part of a path. Stopping with a clear error is more honest. I do not return at the first unknown word. I keep the first one in an optional and carry on walking, because `-b` may come later and decide whether this is an error at all. Help, version and malformed switches still end the walk at once, as they do now. The walk also has to finish so that every password position gets collected.

For the message I track the switch whose value was read just before. If the unknown word directly follows a value, I report that switch's token and say whether it is bracketed. That lets the hint say "in square brackets or quotes" or just "in quotes". A word that starts with "-" is taken as a misspelt switch, not the tail of a value. So `-b -ftt CSV` names `-ftt` with no switch, and `-b -u bob -dest EXPORT` does not blame `-u`. Only the first unknown word counts. With `-b -ft CSV CSV stray`, the problem is the second `CSV` after `-ft`. If the word follows a password value, it is marked secret and never stored. The malformed path gets the same rule: a rejected token after a password switch is not kept. I rename the fields to `problemSwitch` and `problemWord` so both errors share them, and `endingForMalformed` needs updating to match.

Separately, I record the indices of the tokens that held password values in `secretTokens`. Main can then ask the context to forget those arguments. When the result becomes `UnknownWord`, those indices have to move across too.

Some existing tests relied on stray words being ignored. The empty-user case had a trailing `bob`, which I replace with `-d EXPORT`. The unclosed-bracket case had `closing` after `[no`, which would now be an unknown word, so I shorten it. The `-rn-x.rpt` and `-?` value cases move into the mode table as `UnknownWord`.

The tests should pin down several things. The mode table needs interactive tolerance, a split file name, misspellings, `--rn` and `-dest`. A table of token lists should check `problemSwitch`, `problemWord`, the secret flag and the bracketed flag. It needs to cover both malformed and unknown cases, including a password starting with "-" after both `-pw` and `/dpw`, and a two-word password. Finally, a test should check that password positions come out as 2, 6 and 8 across `-pw`, `/DPW` and `-dbp`, and that they survive when the line ends as an unknown-word error.